Several ways scripts look at movie clips don't match what the Flash Player does, and content that relies on them misbehaves. A for-in over a clip should list the properties the script set on it, then its named child clips, highest depth first, leaving out unnamed children. Depth arguments should wrap as 32-bit integers, so a clip created at 4294967296 lands at depth 0 and replaces whatever was there. targetPath should work on script-made text fields, not only clips. tellTarget should resolve its target by path, so with two same-named clips it reaches the first. A regression test should pin all of this down.

The clip-scripting tests already cover attaching, creating, depths and removal, but not these four behaviours. The player probably diverges in each: enumeration likely walks only a clip's own script properties, or lists children in placement order. Depths are probably converted from the double straight to an integer without 32-bit wraparound. targetPath probably accepts only sprites. SetTarget2 probably keeps the object it was handed instead of going through its path. I still need to check each against the display-list and action code before touching them.

For the fix I'd follow the player's observable rules rather than the shortest internal route. Enumeration yields own properties first, then named children from the highest depth down. Unnamed children, like the depth-3 instance in the holder sprite, are skipped. Depth arguments to createEmptyMovieClip, and probably its siblings, go through the same ToInt32-style wrap used elsewhere. That makes 4294967296 become 0, which replaces "first". targetPath accepts any display object with a name chain, so "_level0.field" comes out for a text field. For tellTarget, the obvious reading of SetTarget2 is to keep the object reference, but the player turns it into a target path and resolves that. So with two clips named "twin" at depths 10 and 11, the lookup finds the first, and reading "v" gives "one". I'd resolve through the path on purpose rather than special-case duplicate names.

There are edge cases. The for-in must end cleanly when Enumerate2 pushes the null sentinel, and the loop in the test relies on that. Replacing at depth 0 must remove "first" from the root's name lookup, so _root.first reads undefined, while "second" reports getDepth 0. The wrap has to handle doubles above 2^32 exactly, not just truncate. The same depth conversion is probably reached from swapDepths and attachMovie too, and they should share it.

The test builds a holder sprite with children named "low" at depth 1 and "high" at depth 5 plus an unnamed one, and sets main.own. It expects the trace lines "own", "high", "low", then "undefined" and "0" for the depth wrap, "_level0.field", and finally "one" from the tellTarget. One ordered list checks all four behaviours together, so a regression in any of them shows up as a clear mismatch.